When a host floods the client, the queued backlog may grow to 64 MB of bytes before the connection is dropped. Memory, counting the entries too, should stay well under 100 MB. Once the connection is closed for flooding, the messages already waiting should not be handled.

Today ClientSession::received caps the queue at MaxQueuedMessages or MaxQueuedBytes, which is 64 MiB. Going past either cap logs a warning and closes the sender. The queue itself is left intact at that point. The backlog it already holds probably still gets handled after the close, which makes no sense for a host we just judged to be flooding. The byte cap also only counts payload, and each queued entry has overhead of its own on top. So 64 MiB of payload can turn into much more real memory. A real table sends a whole board in some 600 bytes, and the longest message is 64 KiB. I can lower the cap to 16 MiB without touching legitimate traffic, and that keeps the total, entries included, well below 100 MB.

Right before sender->close() I will also clear the whole queue with m_queue->dropFrom(0), so that nothing left over gets dispatched. I should check that dropFrom(0) really empties the queue. A test needs to pin down that several large reads arriving in a burst still go through normally. Four chats of about 60 KB each stay under the caps, so they must not trip the flood path.